Several test files each carry their own private copies of small file helpers: one that reads a whole file into bytes, one that writes bytes to a file, and one that pulls the "values" object out of a stored settings JSON. The copies have drifted. Some return empty bytes on a missing file, some return "<missing>", some abort on a failed write and some only verify it. I want these helpers shared across the tests so every test reads and writes fixtures the same way, and nobody keeps pasting the same code.

This settings CLI test keeps an anonymous-namespace readAll that returns an empty QByteArray when the file cannot be opened. Next to it is a storedValues that parses the file and returns its "values" object. The settings unit test has the same two functions plus a writeAll that fails through QVERIFY. The check/prep and macro-prep tests define readAll differently: it returns "<missing>" on failure. Their writeAll calls qFatal. Same name, different behaviour per file, and that is what I want gone.

I keep the two reading behaviours as two distinctly named helpers instead of forcing one meaning. The settings tests compare against an empty result or parse JSON, so they get readFile, which keeps the empty-on-failure contract, and storedValues, both from a shared storedvalues.h. The command-file tests rely on the "<missing>" sentinel so a missing work file cannot compare equal to an empty expected file. They get readFileOrMissing and writeFixture from ../common/testfiles.h, and writeFixture keeps the fatal-on-failure behaviour. writeFile returns a success flag instead of calling QVERIFY inside a helper. A QVERIFY inside a helper only returns from the helper, so the caller wraps the call in QVERIFY(writeFile(...)) and the test actually stops on a failed write.

In this file the change is small: include storedvalues.h, drop the local readAll and storedValues, and call readFile wherever readAll was used. Every assertion stays as it is, including the byte-identical rewrite check, the untouched store on a usage error, and the preserved ".corrupt" copy. The tests themselves pin the behaviour, so the only check is that all four suites build against the shared headers and still pass unchanged. I still need to confirm the headers are on each test target's include path.